After a script is loaded, there is no way to tell which effects it inserts or where each effect is switched on and off in the source. A tool that shows or edits the timeline needs this, including for statements that come from an included file, so that each switch can be traced to the right file and line. Loading should keep this information.

Today the script loader resolves defines, handles the timeline section and INCLUDE (with a shared offset), and applies keys to variables. The existing tests check those results, such as `loader.defines` and key times on the probe. What is not covered is a record of each INSERT_EFFECT with its type name, or of each begin and end switch with its time, direction, file and line. The loader should keep these as it parses. I plan to reach them through `inserts()` and `activeSwitches()`, but whether those accessors already exist still needs a look. Line numbers have to follow the file that holds the statement, so an include needs its own count while the outer file keeps its own.

The test should pin down the points where this is easy to get wrong. The included file opens with a comment line and a blank line, so `500 b p` must be reported as line 3. Its file must be the include path as written. `2000 END p` must count as an off switch on line 4. After the include, `3000 e p` in the outer script must also be line 4, which shows that the outer line count is not disturbed by the included lines. The test checks one insert with type name "Probe", and asserts there are exactly three switches in source order. Comparing each switch with `std::tie` against `std::make_tuple` keeps every assertion on one line, so I need `<tuple>`. The literals must match the field types, so I use `500u` for the time.